Today a premultiplied bitmap can be built only from a file on disk or from a resource compiled into a module. Pictures that are already in memory cannot be loaded, for example one that arrives over the network. To use such a picture, the caller has to write it to a temporary file first or do the WIC decoding itself. I want a way to decode an in-memory byte buffer into a PremultipliedBitmap. It should accept the same formats and follow the same rules as the file path, and it should return empty when the bytes cannot be decoded.

DecodeResource does everything in one function. It calls FindResourceW, LoadResource and LockResource to reach the mapped bytes, creates a WIC stream, passes the pointer and SizeofResource to InitializeFromMemory, builds a decoder, and hands the result to Premultiplied. The whole stream-and-decoder half already works on a plain pointer and length. Only the front half is tied to resources. So the smallest change is to split that back half into its own helper. That helper takes a const BYTE pointer and a DWORD size, and DecodeResource becomes a thin wrapper around it. I prefer this to copying the bytes into an IStream from SHCreateMemStream, or to a second copy of the decoder chain, because both memory paths then share one route into Premultiplied.

There are a few details to watch. InitializeFromMemory takes a non-const pointer but only reads from it, so a const_cast at that one call is fine and lets both callers hand in const data. The helper's comment has to say that the bytes must outlive the decoding. For a resource that holds, because the mapping lives as long as the module. For the new public entry point, it holds because the decode and FromSource both finish while the string_view is alive. When the resource lookup fails I pass a size of 0 with the null pointer, and the helper's null check returns early anyway. A string_view can be longer than a DWORD can hold, so the new function returns nullopt when the size is above MAXDWORD instead of letting it wrap. Like Load, it sets up a ComApartment before decoding.

The header needs the new static declaration and an include of string_view. A test should check that valid PNG bytes in memory decode to the same pixels and size as the same file loaded through Load. It should also check that an empty or garbage buffer gives nullopt and does not crash. A mutation-based fuzz of this path is probably worth adding too, reusing the shared byte mutator.